Opening the app with a damaged settings file that stores a value of a particular type crashes it, because Qt's reader for that type falls over on bad bytes. It should start normally, treat that entry like other damage, and keep the usable settings.

Stored values in the settings file come back as serialized variants. Qt picks a reader from the type recorded in the bytes and runs it on whatever follows. Fuzzing found a type whose reader crashes on malformed data, so one bad entry takes the whole program down before any sanity check can run. Clamping values after they load, as is probably done for the oversized book limit, is too late here. I plan to look at the recorded type before Qt deserializes the entry. Anything outside the small set of types we actually write should be dropped as damaged, not handed to Qt. The settings loading code still needs a look to find where that check belongs.

For the test I add a damagedFile_data row built from the fuzzed bytes. They hold embedded NUL bytes, so the QByteArray is built with an explicit length of 63 rather than read up to the first NUL. The expected result matches the 2^31 book-limit row, true and 0: the file still loads and the bad entry is ignored. The key check is that the test process survives reading it. I keep the bytes exactly as found, since the crash depends on them.